The test of the real drive probe on this machine only checks that the working folder's answer falls somewhere in the range of known kinds. That would pass even if the probe got every drive wrong. The test should check real folders whose file system is known, so that a wrong classification actually fails.

The current test asks `ui::SystemDriveProbe().driveType(ui::currentFolder())` and checks with EXPECT_LE that the result is at most `ui::kDriveRam`. That checks almost nothing. Any value in range passes, so a probe that returned `kDriveUnknown` for everything would still pass. The working folder also differs from one machine to the next, so no single exact answer can be written down for it. I'd rather pick folders whose kind is predictable. /proc is a pseudo file system with no disk behind it, so the probe should answer `kDriveUnknown` there. /dev/shm is usually a tmpfs, which should come back as `kDriveRam`.

Not every machine mounts a tmpfs on /dev/shm. So I read /proc/self/mounts first and look for the " /dev/shm tmpfs " entry. If it is missing I call GTEST_SKIP rather than fail. If the mounts file cannot be opened, the ASSERT_TRUE failure makes that visible instead of letting the check pass silently. The pure mount-table tests stay as they are, and this one is renamed to match what it now checks. The test now needs QDir and QFile, so I have to check that the file includes them.